The process runner's tests never check two things that matter. The first is that arguments reach the started program exactly as given. That includes spaces, empty strings, backslashes, embedded quotes, tabs, non-ASCII UTF-8 and text that looks like an option. On Windows the runner has to build a command line that the child splits again, so this is easy to get wrong. The second is that a program that cannot start fails with a clear reason and leaves no descriptors or handles open. Both need pinning down on every platform.

The test file already starts a helper child program and checks its captured output, including the capture bound per stream. So the plan is to give the helper an echo command that writes each argument back, ended by a NUL byte. I read the arguments through process::arguments, so the child decodes its command line as UTF-8 the same way plugin-host does. The test then concatenates the given strings with NULs and compares against standardOutput.head. NUL-termination keeps empty arguments and trailing whitespace visible. Printing one argument per line would hide those.

I want the awkward cases in the set. An empty string, a trailing single backslash, and a lone pair of backslashes. Quoted text, a backslash before a quote, and a space followed by backslashes at the end. A leading tab, "café" as raw UTF-8 bytes, and something shaped like a gtest flag ("--test=x"). These are exactly where Windows command-line quoting rules break down. On POSIX they should pass through untouched.

For the start failure, I run a missing program built by builtFile five times, with a redirect that captures. Each call must throw ProcessError. Afterwards process::openDescriptors() must equal its count from before. A repeated leak would then show up as a difference rather than noise. The message text is platform-specific. On POSIX I expect the path followed by ": No such file or directory". On Windows the system's wording differs between real Windows and wine. So there I only pin the prefix, which is the UTF-8 path and ": cannot start (system error 2: ". I also check that some text follows and that the message closes with ')'.